Tweet parsing should speed up by remembering parsed date texts and their offsets from one parse to the next. The risk is that a change of the local time zone between parses gets missed, most of all for a date text seen before. "Created" times must always be in the zone in effect when the parse runs.

Today `Date` parses the text and converts it to local time on every call, through `UTCToLocalAsRead(ParseDateFor(...))`. A zone change therefore always shows at once. I am moving it to a path that keeps dates and offsets between parses. A cache keyed only on the date text would then hand back a local value built for the old zone. So whatever is kept has to notice the current zone, or hold only the zone-free UTC part, and look up the offset again each time.

The test should parse one JSON where the tweet and its nested user have the same `created_at`. That way the second lookup in each parse is a repeat hit. It runs the parse under UTC0, CET-1, EST5 and then UTC0 again, and checks hours 12, 13, 7 and 12 for both dates. Going back to UTC0 at the end shows that the first value is not stuck. These zones have fixed offsets with no summer time, so the hours are exact. The author is now held by value, so the test also depends on `User()` still giving a pointer.